A file that starts with a UTF-16 byte-order mark but has an odd number of bytes is currently opened as Windows-1252. The mark shows up as two odd characters, every other character becomes a NUL, and saving writes line ends in the wrong encoding, which garbles the file. Such files are usually UTF-16 that was cut short or written carelessly. They should open as UTF-16, with only the stray last byte lost. The user should be told that this byte will be dropped on save, so the loss is never silent.

Today decodeAfterBom accepts a UTF-16 mark only when utf16::decode succeeds on everything after it. With an odd byte count that decode fails, and the bytes fall through to the Windows-1252 fallback. The existing "UTF-16 LE odd length" row in decode_data records this: the bytes FF FE 'a' 0 'b' come back as ÿþa\0b in cp1252 with CRLF. That decoding is lossless for those bytes, but only by accident. A real UTF-16 file with "\n\0" in it would have its line ends rewritten in 1252 on save, and the result is neither the original file nor valid UTF-16. That test row has to go, because it pins the behaviour I want to change.

I'll add a small decodeUtf16 helper that both mark branches call. When the length is odd it chops the last byte, decodes the rest, and records the fact in a new incompleteLastCharacter field on DecodedText. If the even-length remainder still fails to decode, for example because of an unpaired surrogate, it returns nullopt as before, so the fallback to 1252 stays in place for text that is really not UTF-16. I considered keeping the last byte as some replacement character in the text instead. But nothing the editor holds can re-encode to a single byte in UTF-16, so it is more honest to drop the byte and say so. decodeDocument copies the flag into DecodedDocument. DecodedDocument also gains savesBackUnchanged(), which folds the three reasons a save can differ from the file: mixed line ends, characters the editor cannot hold, and the half character.

The edge cases are LE with content, BE with content, and a mark followed by a single byte. That last one must give empty text, not a fallback. The tests should show that the text decodes correctly and the encoding is the UTF-16 variant named by the mark. They should also check that the flag is set, that savesBackUnchanged is false, and that re-encoding gives exactly the input minus its last byte. The ordinary decode test should assert that the flag stays clear and that savesBackUnchanged matches !mixed.

Beyond the codec, the user has to hear about the lost byte. The messages gain a sentence for opening such a file, and the save-confirmation list gets a line for the half character. The editor round-trip test has to count these files with the mixed ones rather than as failures. Random bytes after a mark now often take this path, so the round-trip share threshold probably needs lowering from nine tenths to 85 percent.